Two test runs on the same Linux machine, for example from two build folders, collide. Shared-memory names map straight to machine-wide POSIX objects, so both runs use the same object for the thrust panel's LIMITSELMAP enable word and can flip each other's panels or unlink each other's memory. Setting PANEL_SHM_NAMESPACE should give a run its own objects, both in the library and in the panelshm tool. An empty or unset value should keep today's machine-wide behaviour. The rating-panel tests should follow whatever namespace is active and check that namespaces stay apart.

Today the library turns a name into its POSIX object by prefixing "/", and this test file copies that rule. It hardcodes object_path as "/LIMITSELMAP" and uses it for shm_unlink in SetUp and TearDown, and for direct shm_open calls. It also builds the "/dev/shm" prefix it searches for in /proc/self/maps and /proc/self/fd when counting views and handles. The panelshm helper runs the tool through popen with only the arguments it is given, so every run on a machine lands on one shared object.

The cause is that LIMITSELMAP is a fixed name the panel itself binds to. The other shared-memory test gets away with a per-pid name built from getpid, but the panel can't be renamed per run. So the isolation has to sit below the name: the library decides which object a name stands for. I'll make that depend on PANEL_SHM_NAMESPACE. A non-empty value yields "/ns<hash>.NAME", where the hash is FNV-1a printed as 16 hex digits. Hashing, rather than pasting the text in, matters because the namespace is meant to be something like a build folder, which contains '/'. A hash gives a short component that is always legal. The prefix is computed once and cached in a static inside object_name.

Tests must not keep their own copy of the mapping rule, or they will silently point at the wrong object once a namespace is set. I'll expose the library's own mapping as platform::shared_memory_object. object_path becomes that function applied to mapping_name, and it turns into a std::string, so every shm_open and shm_unlink call needs c_str(). The /dev/shm searches simply concatenate "/dev/shm" with object_path. The shared-memory test fixture needs the same treatment for its path. Whatever sets the namespace for a test run, probably the build's test registration, still needs a look, but this file should not care.

The panelshm helper needs a way to run the tool under a different environment. I'll add an optional environment string that is placed before the quoted binary path in the shell command, written as "NAME=VALUE " settings. It defaults to empty, so existing callers behave as before.

There are a few edge cases. An empty value must count as no namespace, which is why the check tests both for null and for an empty string. Because the prefix is cached, the test process's namespace is fixed at first use, so the environment of child processes has to be set per command, which is exactly what the helper parameter does. object_path is now a namespace-scope string initialised by a call into the library, so its value depends on the environment at startup. Adding the prefix also makes object names longer than the user's name, and the limit in valid_shared_memory_name may deserve a check against that.

The new test should pin down that a value set with panelshm in namespace "a" is invisible from "b" and also from the empty, machine-wide namespace. Both reads should exit with status 1. Reading it again in "a" should print "5\n", and removing it in "a" should succeed. The name includes the pid, so a parallel run cannot leave an object behind that makes the machine-wide check pass or fail by accident.